The service wakes on every 250 ms heartbeat to evaluate triggers, even when nothing can be due for hours. It should sleep until the earliest moment a trigger needs checking, and keep the heartbeat only while a client is connected or a trigger watches the machine. A pass over the jobs therefore has to say when the next one is needed. A pass should also stay cheap. The job list text should not be rebuilt from scratch every time, and should not be held in memory when nobody is asking for it.

Today `JobRegistry::evaluate` returns nothing. On every pass it copies the whole list into a vector of `QPointer<JobServer>`, so a firing that removes a job cannot leave it dangling, and it skips a null or disabled job. That costs a guarded pointer per job per pass, and the caller learns nothing about timing. I'll make `evaluate` return a `PassPlan`, folding each enabled job's plan in: the minimum of `msUntilDue`, and the OR of `watchesMachine` and `needsUsage`. The core can then decide between heartbeat and sleep. To drop the snapshot, I'll walk `m_jobs` by index and bump an `m_listGeneration` counter in `create`, `replace` and the whole-job branch of `remove`. When the generation moves during a firing, I hand off to a slower `evaluateRest`. Each job gets a registry serial from `m_nextSerial` when it is adopted, and a `lastPass` stamp. With these, the rest of the pass can finish the jobs it has not reached yet, skip jobs that are gone, and leave jobs that joined after the pass began (serial at or above `firstNewSerial`) for the next pass.

The edge cases a test should pin down are these. A firing removes a later job, and that job is not evaluated. A firing replaces a job, and the new one waits for the next pass. A firing adds a job, and it is not evaluated in the same pass. The combined plan takes the earliest due time. Separately, `releaseJobListTexts` lets each job drop its cached status text, which `JobServer` now keeps. `JobServer` needs the serial and pass accessors, and `Core` still needs to act on the returned plan.